When a document is opened or saved by a path that runs through a symbolic link and then "..", its absolute path names the wrong folder. Cleaning the text drops the link and its "..", so the path points beside the link rather than to the parent of the link's target. The path should name the folder the kernel actually reaches. It should keep the last component as given, even when that component is itself a link.

Today Absolu makes the path absolute and then calls lexically_normal. That is pure text work: "lien/.." collapses to the folder that holds the link. The kernel instead resolves "lien" first and goes to the parent of its target, so the two can differ. To get the kernel's view, I resolve the folder part with weakly_canonical, which follows links and tolerates missing trailing parts. I don't canonicalise the whole path. A document that is itself a link must keep its own name, so that a save replaces through the link and the window title shows the name the user chose.

There is a special case. When the filename is empty, "." or "..", the whole path is a folder, so I resolve all of it. Otherwise I resolve the parent and append the name. If resolving fails, I return the unnormalised absolute path rather than a cleaned one. Tests should pin down "lien/../x" ending under the target's parent, a trailing link left unresolved, a missing final file, and "dir/..".